The desktop program always shows its built-in texts, even when the settings name another language or a pack exists for the user's own language. The command-line tool ignores the setting too. Both should pick the language pack from the program's data folder at start-up. If a pack cannot be read, the user should be told and the setting cleared. The program should also print its version on request, without needing a display.

Today Application takes only the services, the dialogs, the start folder and a text table, and nothing ever chooses a pack, so the window stays in the default table. Choosing the language needs the program's data folder, which holds both the packs and the help documents. I pass that folder into Application as a native path ending in "/", next to startFolder. I then give Application an ApplyLanguage that makes the table of the active-language setting current through texts::ChooseLanguage. Because ActiveTexts keeps the same object, subscribers relabel and the store's reference to the table stays valid. MainWindow::StartUp calls it after the settings are read and before ApplySettings. When a pack fails to load, the error goes through the dialogs and the setting is cleared, so the next start does not fail the same way.

Help will also need to open documents in other programs. The Launcher that PlaybackCommands owns today is in the wrong place, so I move the desktop launcher and the test override into Application, with a launcher() accessor and setLauncher. PlaybackCommands then reaches it through app_.launcher(). Because Application now holds a unique_ptr to a type it only forward-declares, it needs a destructor defined out of line. The RecordingLauncher test double moves to a shared header so other tests can use it. Tests should check that a readable pack relabels the window, and that an unreadable one produces a message and an empty setting.